When a fetched body contains bytes that are not valid GBK, decoding turns them into U+FFFD. That loses the original bytes, so names and values read from a catalog or INI file can never be written back as they came. Invalid bytes should instead decode to something that re-encodes to the exact same bytes.

Today the GBK decoder replaces every invalid byte with U+FFFD. The record splitter sits on top of that decoder, so a field holding 0xFF comes out as EF BF BD. Every invalid byte then looks the same, and encoding back cannot recover it. My plan is to map each invalid byte to its own code point, a base plus the byte value, in a range no real text uses. The encoder then maps that code point back to the single byte. I prefer this over keeping U+FFFD or inventing an escape syntax, because it stays valid UTF-8 and is reversible without ambiguity. For 0xFF, the mark encodes as F4 8F BB BF.

In this splitter test, only the bad-bytes case changes. The case name should say the byte is kept. Splitting on `|` and CRLF, the zero-byte cut-off, and the trail-byte `|` cases stay as they are. The conversion tests should also check that the byte after an invalid one still starts a new character, and that every mark encodes back.